The drawing library's printing, hotspot and drawing functions are stubs. PrintControl, the hotspot loaders, EnableHotspot, GetHotspotData, IQuixAddHotspot, the IQuixDraw* calls and SaveControlImage draw, keep and write nothing and return QUIX_E_UNSUPPORTED. The control's HFileName, AddHotspot, HResource, the Draw methods, SaveControl and printing therefore do nothing useful. They should work. Hotspot sets should load from files and byte arrays, be saved and hit-tested. Shapes should draw into the composed bitmap with the control's pen, mode and fill settings. The control should print and save images. The header must document exactly how each behaves.

Today the header says it plainly: the functions this version does not carry out draw nothing and return QUIX_E_UNSUPPORTED. PrintControl prints nothing. LoadHotspotFile only tells an unopenable file (QUIX_E_FILE) from everything else. GetHotspotData gives an empty name. The drawing calls return QUIX_E_NOIMAGE without a composed bitmap and QUIX_E_UNSUPPORTED with one. The control now gets a window of its own, which is why UpdatePalette and SaveControl can act through GetHwnd. So the library is the remaining gap, and the comments in this header have to become the contract for each function.

For hotspots I want records that hold no graphics objects. Each record is a polygon of 1 to kMaxHotspotPoints points with an id, a priority, a name of at most kMaxHotspotName bytes and an enabled flag. I hit-test it arithmetically with the alternate rule at the pixel's centre, instead of keeping GDI regions in the block. That makes a set plain movable global memory: it can be copied, written out and freed by the caller with no cleanup. DeleteHSRegions stays only for callers that still call it. I also split the lookup into HotspotAt, which takes picture coordinates, so it can be tested without a window. GetHotspotData then just reads the mouse position, subtracts the picture's corner and asks HotspotAt. The tie rule needs to be stated: of several hits, the highest priority wins, and of those the last. With no hit the outputs are left untouched and the result is QUIX_E_NOHOTSPOT.

The loaders must read only within the size given. They refuse anything that is not one whole set with QUIX_E_FORMAT. On failure the caller's block is left as it was, and only on success is the old block freed. A set with no records has no block. The scales multiply the points with rounding. To give tests and users a way to produce files, I add WriteHotspotBytes and SaveHotspotFile over the same layout, documented in docs/hotspots.md. Both treat a block smaller than its count, or a record without 1 to 100 points, as not a set. IQuixAddHotspot appends an enabled rectangle of priority 0, cuts the name, creates the block if needed, and refuses when the set reaches kMaxHotspots.

The drawing calls share one description of their settings. Pen styles follow the border style catalogue, 0 to 5. Styled pens wider than 1 draw solid. Draw modes are the raster operations 1 to 16. Fill styles are 0 solid, 1 none, and 2 to 7 the hatches. A missing VARIANT takes its default, colours are OLE colours, and anything out of range is QUIX_E_ARGUMENT with nothing drawn. A bitmap still selected into a context is QUIX_E_HANDLE. The per-shape edge cases need spelling out: a zero-length line becomes a dot, and a boxed line includes both corners. The circle's radius applies to the longer axis depending on the aspect. A polygon corner that comes after a missing one, or has only one coordinate, is refused.

PrintControl uses the control's rectangle cut to the bitmap, placed in the printer context's units. When no size is given it uses the screen size at 96 dots per inch scaled to the context, and one given dimension fixes the other proportionally. With banding it transfers 64-row bands that must meet without gaps. SaveControlImage picks .bmp, .png, .jpg or .jpeg by extension regardless of case. It replaces the file whole and leaves it untouched when writing fails, so it probably writes elsewhere first.

Tests should pin down a save-and-load round trip of a two-record set. They should check that a malformed byte array leaves the count as it was, and that the property page loading a hotspot file sets m_nHotspots. They should check the priority tie-break, and that saving with an unsupported extension is refused. A scripted container run should exercise hotspots, drawing, SaveControl and printing to a PDF.